When reading settings, the store sometimes takes a private copy of the file in a temporary folder and reads that instead. That copy goes through the full safe-replacement path meant for real settings files, which is more work and more ways to fail than a throwaway copy needs. It should just be written plainly.

In `read`, when a copy is wanted, the code lazily creates `copies_` as a `QTemporaryDir` and builds a fresh name from `++copiesMade_`. It then writes `file.readAll()` there through `replaceFile`, treating an empty returned string as success. `replaceFile` is probably the careful writer used for real settings, doing a staged write and swap. That care protects a file that must never be seen half-written. This copy is different: its name is always new, nothing else opens it, and it is read once and thrown away. So the extra steps are just overhead and extra points of failure, and a failure there needlessly drops us back to reading the original.

I'll add a small static helper that opens the copy with `QFile` in `WriteOnly` mode. It returns true only if the write reports every byte and `flush` succeeds, so a short write still counts as a failure. An empty source gives a zero-byte write, which matches its size and passes. If the helper fails, `readFrom` stays `path`, as it does now. A test should check two things. Reading through the copy path gives the same values as reading the file directly. A copy that cannot be written falls back to the original and does not return empty values.